The comment on the owning Image constructor promises one specific number (-108) for allocation failures. Callers may read that as a fixed value to compare against. It should state the contract instead: the status lands in `result`, and on failure the image has no data.

The constructor taking a ChannelLayout, a Rect and a ResultCode reference makes an owning, row-packed allocation and reports through `result`. Its comment names -108 for out-of-memory and for sizes too big for the address space, and -1 for a layout without channels. A literal code in a comment goes stale quietly, and it invites callers to test against the bare number rather than the ResultCode values. So I want the comment to say only what callers rely on. The status goes in `result`, a channel-less layout still gives -1, and after any failure the image has no data.

I keep the -1 case because it is a distinct, documented input condition, not a resource failure. I need to check the body past the empty-rect early return to confirm every failure path leaves the data unset. I also want to see what `result` holds when `rect.IsEmpty()` returns early. Callers matching on -108 probably deserve a look too. A test should pin two things: a channel-less layout yields -1, and a forced allocation failure leaves the image without data and with a non-success `result`.